Live timecode playback is being added: a Timecode menu with Play, Play Time of Day and an audio output choice. Play has to start at the start time, and use the duration and sample rate, that the main panel shows at that moment. It must take these the same way pressing Generate does, including a value still being typed in a field. Today only the generate path reads those values from the controls, so a second caller would get stale or different values.

Right now pressGenerateButton reads the panel directly. In custom rate mode it strict-parses customRateLabel and writes the result into settings.sampleRate. It computes durationFrames as the nominal baseRate times durationTotalSeconds plus the leniently parsed frames label, warns if that is zero or less, and works out startFrame the same way before calling generateWav. None of this can be reused. Live play would need a copy of the parsing, and the copy could drift in how it treats drop-frame nominal counting or a custom rate that fails to parse, where the stored rate stays.

I'll move the reading into a const getShownSettings that copies settings and overrides sampleRate, durationFrames and startFrame. It leaves settings itself alone, so the Play command can read the panel without side effects. pressGenerateButton then takes its values from that and keeps its own warning on a non-positive duration. A separate commitTypedText walks the child labels and calls hideEditor(false) on any being edited, so text still being typed is committed as if the user had left the field. The playing path probably calls it before reading. Both need declarations in the header. Tests should check that generate behaves as before, that a custom rate is ignored when it fails to parse, that the shown start and duration follow drop-frame nominal counting, and that Ctrl+P plays from the panel's start, with the label showing in the window title.